The settings strip under the top bar has no control for the formant. The processor has a formant on/off parameter and a formant shift in semitones, but the only way to reach them is through the host. Users want a "FORMANT" switch and a "SHIFT" knob on that strip. The knob should read and accept semitones the way the front panel does, and it should look dimmed while the formant is off. The strip's switches should also behave like the front panel's: a tooltip that names the switch and its state, focus reached only from Tab, and Space to flip it.

Right now `Control::Toggle` wraps a plain `juce::TextButton`. Its look-and-feel draws the text over an indicator bar that turns orange when the switch is on. That is all it does: no tooltip naming the switch or its state, no focus handling, no Space key. `PolyvoxeterSetting` holds the five pan knobs and two toggles, "DRY SIGNAL ALIGN" and "LR ENVELOPE LINK". It exposes them to the editor through getters, and the editor attaches them to their parameter rows. There is nothing for the formant rows, which are 29 (on) and 30 (shift).

I'll give `Toggle` a private `SwitchButton` that derives from `TextButton`. It holds a `tooltipName` and overrides `getTooltip` to return "<name>: On — click to switch" or the Off form. When no name is set it falls back to the normal tooltip. It uses `KeyboardUse::takeFocusFromKeyboardOnly` so a mouse click doesn't steal focus. It flips on Space through `triggerClick`, but only while enabled. It draws the focus ring after the normal paint. I keep the button type private and still hand out a `juce::TextButton&`, so `getButton()` callers and `attachToggle` stay untouched. A public `setTooltipName` is the only addition to the interface. The other choice would be to put tooltip and key handling in the look-and-feel or the panel, but then every switch would need it wired separately. Putting it in the button covers all three switches at once.

On the panel I add a `formantSwitch`, a `formantShiftKnob` with a "SHIFT" caption, and getters for both. The knob is centred like a pan knob and uses the same LR look-and-feel. A double-click or an Alt-click returns it to 0.5. Its text comes from `ValueText::formantShiftText`. Typed input is read through row 30, so "+3", "3 st", "-2.5" and the bubble's own "+3.0 st" all work. Out-of-range numbers clamp to ±12 semitones. Text with no number leaves the value unchanged. The editor attaches rows 29 and 30 and adds a refresher that sets the knob's alpha to 0.5 while the formant is off. The knob stays enabled on purpose, so the shift can be set before switching on. The refresher must also react when a preset or the host changes row 29.

Tests should pin down several things. The switch's bounds and text, and the knob's bounds. That 0.625 shows as "+3.0 st" and reaches parameter 30, and that a double-click returns it to 0.5. Each typed case, including the clamped ends and the "abc" no-op. Both tooltip strings. The dimming following clicks and host changes. Adding the formant switch to the existing toggle-echo test.